When a dump is started in a directory where a symbolic link already sits at the name of the dump's part-state record, starting the dump may follow that link, or replace it, and so change an unrelated file. Starting should instead fail with a clear error that names the record as a symbolic link, and leave both the link and its target untouched.

Today `begin()` probably opens the part-state record (the dump name with `.part.state` appended) by path. `QFile` follows links, so a link planted there sends the record's writes to whatever file it points at. Deleting the link and writing a fresh record would avoid touching the target, but it would still quietly remove something the user did not create. So I want a symlink check before any open or write, and on a hit `begin()` returns false with an error containing "FlashDump.bin.part.state is a symbolic link". The check probably belongs wherever the record's path is built. The other paths `begin()` writes, such as the part data file, probably need the same check, and that still needs a look.

The test extends `partRecord`, after the earlier steps leave only FlashDump.bin in the directory. It writes a victim file containing "precious" and links the record name to it. It then checks that `begin()` fails, that the error names the link, that the record path is still a symlink after `close()`, and that the victim's bytes are unchanged.